When a duel is lost and the winner takes the spoil, the loser's reset is spelled out by hand, and a fresh game resets the same fields separately. The wanted outcome is one shared definition of "a player starts over with nothing", so these resets cannot drift apart.

In AnswerSpoil the winner gains the loser's gold. The loser's weapon, gold and square are then cleared field by field, health goes to 10, armour and shield are cleared, and the fight ends. StartFresh in the turn code clears that same group of fields for every slot, each with its own lines. If a new possession field is added later, it would have to be remembered in both places. I am moving the group into one StripPlayer(gs, slot) in the turn code, declaring it in its header, and calling it from both places. Because of that call, the duel file now needs to include Turn.h.

Health is left out of the helper on purpose. The duel loser comes back with 10 and StartFresh sets 0. Weapon power, skip turns and name also stay with StartFresh, because the spoil path has never touched them. One point matters: gold must be read before the strip, or the winner would gain nothing. A test should check that the winner gains the loser's old gold, that the loser ends on square 0 with no gold, armour, weapon or shield and with health 10, and that the FightWon event still carries the original gold amount.